Replacing a file safely has gaps today. Every save writes to the same fixed temporary name beside the target, so two processes saving the same file at once can tear it or make each other fail. A leftover item at that name breaks or redirects the save. Replacing also resets permission bits to defaults, turns a symlink into a plain file, and replaces pipes. Saves should stay atomic, let concurrent writers both succeed, follow links, keep permissions, leave non-regular targets alone, and report errors clearly.

WriteFileAtomically opens path + ".tmp~" with O_TRUNC and mode 0644, writes in a loop, fsyncs, closes and renames it over the path. Because the temporary name is fixed, two writers truncate and write the same file, and one rename can publish the other's half-written data. Anything already at that name gets in the way: a folder makes the open fail, and a symlink sends the bytes wherever it points. The rename also replaces a symlink or a pipe with a plain file, and the new file gets 0644 instead of the target's permission bits. The copy helper, TryCopyFile, probably repeats the same steps, so I want one shared replacement object that both use rather than patching each one. It should open a uniquely named temporary file, resolve links, copy permission bits, refuse targets that are not plain files, and expose Open, Write and Commit returning errno values, plus the name of the step that failed.

WriteFileAtomically then only builds the message: "Unable to write to <path>", then ": <step>" when a step is named, then the errno text in parentheses. The file header and the TryCopyFile comment need updating. Tests should pin down these things. Afterwards the folder holds only the target, and a folder or pipe target is left as it was. A write past the file-size limit reports "File too large" and keeps the old contents, which needs the size-limit signal ignored in a child process. Finally, concurrent writers never produce a torn file, and both of them succeed.